Every save re-shows the list's and the treasure's pictures, and each time every picture file is decoded from disk again, which is most of the cost of showing them. Pictures should be reused once read. A file replaced or deleted on disk must still show its current state, never a stale image.

Today PictureFolder::load finds the file without regard to case, checks that it is a regular file, and hands it straight to platform::readImageFile. Nothing is remembered, so redrawing after each save decodes every picture again. I want a store of decoded images keyed by path, and each entry carries the file's model::FileStamp. A stored image is returned only if the current stamp matches it. If the stamp can't be taken or the decode yields a null image, nothing is stored. The store sits behind a shared_ptr so that copies of the folder share it, because folders get copied around. A default-constructed folder has no store, which is probably fine since it has no path either, but that needs a look. Growth is bounded by clearing everything once the count reaches the limit. That is crude but adequate for a few lists' worth of pictures.

The test should pin down three cases. A picture rewritten with a different size comes back new, both through a copy and through the original folder. A deleted file loads as null rather than from the store, which the is_regular_file check still guarantees.